The bitmap loader ignores the compression field in a Windows header. An 8-bit RLE8 file loads its run-length codes as if they were pixels. So do 8-bit files with other compression values, and 24-bit files that hold a JPEG or PNG stream. All of these report BMP_OK and give garbage.

The wanted behaviour:
- Decode RLE8 for 8-bit files.
- Refuse every other compressed 8-bit file and any top-down RLE8 file with BMP_ERR_FORMAT.
- Refuse 24-bit JPEG (4) and PNG (5) files.
- Keep loading 24-bit files that carry a stray compression value over plain rows, because real writers produce them.

Today `readBmpHeaders` never looks at the compression field. The codec test pins that down: `CompressedFlagIsIgnored` builds an 8-bit file with compression 1, plain index rows and a palette, and expects the rows back unchanged. That is the wrong behaviour for a real RLE8 file, whose pixel data is a stream of count/value codes. The corpus test says the same thing in its comment: compressed files are read as if they were not. So every compressed 8-bit file in the suite loads as noise with status BMP_OK.

The decision belongs in the header reader, beside the top-down flag. I will read the 32-bit field at offset 30 only when the header size is 40, because the 12-byte header has no such field. For 8-bit files I accept 0 and RLE8 (1), and I set a `rle8` flag in the layout for the pixel reader to act on. I refuse RLE8 when the height is negative, since a run-length bitmap is only defined bottom-up.

For 24-bit files, the tempting move is to refuse anything non-zero, as for 8-bit. That would break files that loaded before. Some writers leave junk in this field over ordinary rows, and we have always read those fine. So I refuse only JPEG (4) and PNG (5), whose bytes really are another format, and read every other value as plain rows. Value 3 (bit fields) on a 24-bit file falls into the accepted group too, which matches the stray-value tolerance.

For RLE8 pixels that no code sets, I will fill them with index 0. That way a decoded file matches its uncompressed twin.

Other places change with this:
- The public header's comments on the status codes and on `LoadBMP` need to state these rules.
- The corpus test's "ours" predicate must now include 8-bit files with compression 0 or 1, and 24-bit files whose compression is not 4 or 5. Its oracle still covers only plain files, because stb_image does not read run-length files.
- RLE8 decoding probably gets its own test file, comparing compressed files against plain twins. That file needs `pixelsOf`, so I move it out of this test file into the shared fixture header as an inline function returning a byte vector.

In this file, I replace the old test with one that loops a 2×1 24-bit file through compression values 1, 2, 3, 6 and 0x10000. Each run must load with BMP_OK and return its six bytes unchanged, with the compression value streamed into the failure message.

I also add an 8-bit helper `small8(compression, height)` to the failure table. Its rows are valid either as run-length codes or as plain rows, so the only thing that can cause a refusal is the header. Using it, the table asserts BMP_ERR_FORMAT for:
- 8-bit files with compression 2, 3, 4 and 0x101;
- an RLE8 file with height −2;
- 24-bit files with offset 30 patched to 4 and to 5 through `withField`.